The formula text lives inside the editor widget. The document commands reach it through a host interface, and the variable value editor and the document commands each get the document state passed in separately. So every feature that needs the formula has to go through the UI class. The formula's text, its revision count and its long-text handling should belong to the shared application state, with the editor only showing that state. Loading, saving and opening then work without reaching into the editor.

Right now FormulaEditor owns the formula. It counts revision_ by connecting to the memo document's contentsChange. It exposes formulaText() with CR LF line ends and revision(). The free function EditorText, together with GroupedLines and the paragraph-grouping constants in its source, sits beside it, and that grouping keeps a text of a million short lines from costing seconds and hundreds of megabytes of layout. DocumentCommands reaches the formula through DocumentCommandsHost and asks the host to enable Clear Formula, call SetEdit and refresh grids. VariableValueEditor holds DocumentState and UserInteraction separately.

My plan is to make Session the owner. The memo will show the session's formula document, and the session will keep formulaRevision(). EditorText and the grouping logic will move out of the editor, probably into session/FormulaText. FormulaEditor will hold Session& instead of DocumentState& and revision_. stackedText() will compare stackedRevision_ with session_.formulaRevision(). A formula read from a file should show from its start, so the editor will listen for Session::formulaReplaced and move the cursor to the start. I want a signal here rather than having DocumentCommands call back into the editor, because the point is to cut that dependency. setFormulaText stays on the editor for the file commands. DocumentCommands will take only Session and an owner and will emit formulaOpened and documentOpened for the window to react to. VariableValueEditor will take Session, keep read-only models, and writeValue will take the row explicitly.

I need to check that the revision still changes only on real character changes, not on colouring. The malloc.h include goes. Tests should pin down three things: a session text change invalidates the stacked text, a text over the grouping threshold still round-trips as LF lines, and opening a file leaves the cursor at the start.